The signal filter's blank fill, which zeroes the bars after each kept signal, is a plain scalar store loop. A compiler pragma keeps GCC from turning that loop into a library memset call. The result is that long blank runs are filled one double at a time, on every machine. I want the filter to fill those runs with vector-width stores on CPUs that support wider instruction sets. The output must stay bit-identical, the no-library-call rule for kernels must still hold, and the exported vx_filter signature must not change.

Today vx_filter is one extern "C" function built for the baseline target. It copies a[i] to out[i], and when signal_bit fires it writes 0.0 to every index from i + 1 up to but not including end, where end is the smaller of i + W and n. The file-level GCC pragma no-tree-loop-distribute-patterns exists only so that this fill does not become a memset. The output is correct but narrow. Blanking a long window costs one scalar store per bar, even on hardware with much wider vectors. Tuning the loop by hand would not help, because a single binary built at -msse2 cannot use wider registers. The kernel has to be compiled once per ISA and chosen at runtime.

So I turn the body into filter_body templated on qx::Isa. The fill becomes qx::vmove::fill<qx::lanes<I>> over end - i - 1 elements, and QX_MULTIVERSION generates vx_filter with the same parameter list. The ref kernels are getting the same treatment. Since vmove does the explicit stores, the pragma can go. The templated body must sit inside the anonymous namespace, with the macro outside it.

A test should pin down several edge cases. A count of zero must write nothing: a signal on the last bar, or a window where end equals i + 1. A blank run near n must be clipped by end and never write past out_n. Runs shorter than, equal to, and longer than the lane width need coverage. Every dispatched ISA must produce identical output, including the status returned for negative N and for a mismatched out_n.